The window-level test and the dock-icon test check two sides of one feature, but they sit apart as separate tests. The suite should have one test that covers both, and the name should say so. Every existing check should stay.

Today WindowLevel.TopMostAndBackKeepTheWindowAsShownOrHidden sets popup and hidden widgets to top-most and back. It checks that Qt::WindowStaysOnTopHint follows and that visibility is kept. A separate DockIcon test then builds an ActivationPolicy and checks UIIsEditable and IsBackgroundAppOrAgent as the icon is removed and added. Both describe how the application presents itself. Other suites are folding their closely related tests together in the same way, so I want the dock-icon checks to continue inside the window-level test rather than live in a test of their own.

I will drop the boundary between the two tests and rename the test so the name names both behaviours. The old DockIcon test name becomes a short comment introducing that half. Because the two bodies now share one scope, I need to confirm that `application` does not clash with any local in the window-level part. I also need to confirm that the ActivationPolicy checks do not rely on there being no widgets alive, since popup is still shown when they run. All the assertions from both halves should remain, so the merged test pins down exactly what the two tests did before.